When the game runs in a window, there is no way to save a screenshot of what is on screen. Pressing F12 should save a picture of the current screen as a PNG in the user's Pictures folder, honouring XDG_PICTURES_DIR when it is set. This gives players and testers an easy way to capture what they see. The windowed end-to-end test should confirm that the key actually produces a file.

The windowed test starts Xvfb and launches the vant binary with only the display environment. It finds the window with xdotool, checks that the window's picture matches the snap scaled up, then types a password and presses Return. Nothing in it exercises a screenshot key. If F12 writes into ~/Pictures, the child would inherit the real HOME, so a test run could drop files into the developer's own picture folder. I therefore give the child process HOME pointing at the test's temporary folder, and XDG_PICTURES_DIR pointing at a Pictures directory inside it. I create that directory first, because the test iterates over it and the iteration must not fail on a missing path. The save code should probably handle an absent folder anyway, but that lives in the window code and still needs a look.

The check goes after the picture comparison, so a screenshot is taken only once the window's picture has been compared with the snap scaled up. It also goes before the password is typed, while the window is still alive. I focus the window and send F12 through xdotool, then poll the folder up to 50 times at 100ms for any entry ending in .png. I do not check a fixed name, which leaves the filename scheme free to include a timestamp. The test should pin down only that a PNG appears where the environment points.